The tree snapshots that the uninstall tests compare before and after a run record each entry's kind, contents or link target, and mode, but not its modification time. If uninstalling touches a file, folder or symlink outside the program without changing its contents, the tests still pass. The snapshot should capture each entry's own last-change time, so that entries the uninstall should leave alone are shown to stay untouched.

Right now `arbre` reads the mode with `symlink_status`, so it never follows links. Contents and targets come from `QFileInfo`. Nothing in a line depends on time. I want the link's own timestamp, not its target's, and I want full precision, because a rewrite can land within the same second or millisecond. So I call `lstat` directly and print `st_mtim` as seconds, a dot, and the raw nanoseconds. Link-following time APIs would report the target's time instead. The `stat` struct is zero-initialised, so a failed `lstat` gives 0.0 and does not read garbage. The nanosecond part is not zero-padded, which is fine because lines are only compared for equality.

This widens every line, and that breaks the "outside the program" filter. It dropped only lines starting with `P/`, which kept P's own line. Removing P's contents changes P's mtime, so that line must go too. I match the exact path followed by a tab, or followed by `/`, so a sibling sharing the prefix survives. The data file `trovane.sel` gets the same exact match. It is also worth adding symlinks under other folders to the fixtures, so that links outside the program have their own times checked.